textutil only accepts format names in lower case. A user who types something like "-convert TXT" gets a format it does not recognise, even though the name is plainly valid. Format names given to -convert, -cat and -format should be matched without regard to case.

The argument parser copies the value after -convert, -cat and -format straight into o.format or o.inputFormat. Later code probably compares these against lower-case names like "txt" and "rtf", so "TXT" matches nothing. I could make every comparison case-insensitive wherever a format is looked up. Normalising once at parse time is simpler: a small lowerCase helper folds the value with std::tolower, casting each char through unsigned char so high bytes don't cause undefined behaviour. After that, everything downstream sees only lower case. Encoding values such as -encoding and -inputencoding I leave alone. Their handling is separate and probably case-tolerant already, though that still needs a look.

For the test, I convert the existing b.rtf with "-convert TXT -stdout". I expect the same plain text as the lower-case conversion, "Dear reader,\nblue café\n". That pins down both that the upper-case name is accepted and that it selects the right writer.